Tip import is to read replies that people's mail programs save into a mailbox, so it must recognise MIME header names and values such as Content-Type, base64 or utf-8 however their letters are cased. The text helpers have no way to compare two texts while ignoring case. Only a–z should count as having capitals, so umlauts still compare exactly, as UpperCase already treats them.

The import loop passes each line of the tip file straight to TipFileReader. To decode mail first, the decoder has to match header names and parameter values case-insensitively, and the text module only offers UpperCase. I could upper-case both sides and compare the results, but that builds two strings for every header check. Instead I add SameIgnoringCase to the text module. It maps only 'a'..'z' to capitals, exactly as UpperCase does, and compares with the four-iterator std::equal, which also rejects texts of different length. I avoid std::toupper because its result depends on the locale and on whether char is signed, and it could fold high bytes.

The test should pin down several cases. Mixed case matches, as with "Content-Type" against "CONTENT-type", and two empty texts match. A prefix does not match, as with "base64" against "base6". Different punctuation does not match, as with "utf-8" against "utf_8". Two umlaut bytes such as "\x84" and "\x8E" stay different, because only a–z are folded.